The program's exit statuses are scattered. Some live inside HeadlessRun, and others, like the usage-error and missing-library codes, are loose constants in the entry file. Code that only needs a status number must pull in the whole headless run class. The statuses should be defined together in one place that any part of the program can use without depending on headless runs.

Today HeadlessRun declares an ExitStatus enum with Calibrated, CalibratedWithErrors, NotOpened, Aborted and OutputFailed (74). The main source file includes headlessrun.h only so that answer() can return HeadlessRun::OutputFailed. It also keeps UsageError (64) and LibrariesMissing (69) as its own constexpr ints. CalibrationBatch reaches into HeadlessRun for Calibrated and OutputFailed. So the exit codes are split across two places, and a class that runs a calibration also owns the meaning of process exit codes. I'll move them all into one standalone header with a namespace-scope ExitStatus enum, include it from headlessrun.h, and drop the HeadlessRun:: qualifiers in the batch and the main file. The main file then includes the new header instead of headlessrun.h.

I prefer a free enum to a nested one elsewhere because callers mix statuses with plain ints, for example std::max over worstStatus and int(OutputFailed). An unscoped enum keeps those conversions implicit. The numeric values must not change, because scripts depend on them. A test should check that each status keeps its number. Any other references to the old qualified names still need a grep.